When a feed's server answers "not modified", the syncer trusts its own record that the lists are already in the kernel. It does no kernel work at all. If an nft set has been emptied since then, by hand or by a firewall change, it stays empty until the feed changes or the host reboots. Blocking silently stops. The unchanged-feed path should confirm that the sets still hold the feed and refill them when they do not.

Today the bot feed syncer's unchanged path does one conditional request, sees the ETag match, and decides from the cached record alone whether to reload. Only the boot marker changing, or a record that says the cached lists never reached the kernel, forces a load. This test's ScriptRunner follows that: every Run call is treated as a script load, and its stdin is recorded. The unchanged-sync step only checks that the script count stays at 1. Once the live check asks nft whether a cached entry is present, with one get element per family, those calls would also pass through Run. They would be counted as loads and break the "no load" assertion. I would rather use a cheap lookup than list the whole set: listing a million-entry set on every sync costs too much, and one lookup per family is enough to spot a flushed set.

So the fake needs to keep the argv. It routes any call whose second argument is "get" into a separate gets list, storing the last argv element (the braced element), and answers with exit code 0 so the set reads as still populated. It ignores the fail flag, because the test is about loads failing, not lookups. Everything else stays a script load. The test then pins down that an unchanged sync still records exactly one script and that the gets are "{ 10.0.0.1/32 }" then "{ 2001:db8::1/128 }", v4 before v6. The later reboot step should keep refilling from the cache as before.